The settings store can read and write single values, but it cannot list the keys of a section or delete a whole section, the way a registry key with its values can be deleted. It also cannot reach the Printers store that sits beside a given Plenex.ini. Code that manages printers needs all three. A store set up in a test folder must keep its printers in that same folder.

Today SettingsStore wraps one ini file through IniFile and offers text, setText and contains, plus defaultSubPath for a sub-key's default location. Anything that works on printer sections, which are probably named per printer, cannot enumerate or drop them. Using defaultSubPath would always point at the real configuration, so a test station's printers would leak out of its folder. So I resolve the sub-store from this store's own file: swap backslashes for slashes, take the last part ("Printers"), add ".ini", and place it in this file's directory. Listing keys only needs a pass-through to IniFile::keys. Removal belongs in IniFile. There I split the write path so a helper writes the line list, and removeSection can reuse it.

Section names match case-insensitively, as with the registry. If no section matches, nothing is written and the call returns true, because the section is absent either way. After removing, I trim trailing blank lines so the file does not end in padding. The test builds the sub-store from a TestStation and checks that its path is config/Plenex/Printers.ini. It then removes "film b" in lower case and checks that the other sections keep their values. Finally it removes the last section and compares the exact file contents.